With `run --echo`, a command's "> COMMAND" line appears on a stream only when the command writes something there. A print command that prints nothing, such as `print comments` on a workbook with no comments, therefore leaves no trace on standard output. The reader cannot tell that it ran, and cannot pair each print with its result. A print command should always be shown on standard output, even when it prints nothing. The help text should say so.

Today `RunScript` calls `echo->Begin(command)` before it looks up the spec. `CommandEcho::Begin` only announces the echo line to both buffers. The pending line is written inside `Buffer::xsputn`, so a command that writes nothing never gets echoed. That is right for most commands, but not for a print whose result is an empty list. I'll move the `Begin` call after the spec lookup and pass whether `spec.name` starts with "print". When it does, the output buffer writes its pending line at once.

To do that, I'll pull the flush logic out of `xsputn` into a `WritePending` method on `Buffer`. It keeps the rule that an echo starting mid-line gets a newline first, and it clears `midLine_` after writing. `xsputn` then calls it too. An echo on standard error stays lazy, and non-print commands are unchanged. This seems better than making each print command write something when empty, because the output itself should stay unchanged.

The existing echo test gets a `print comments` line. The test workbook probably has no comments, so standard output should end with "> print comments\n" and nothing after it. The later load error moves from line 8 to line 9. The header comment and the `--echo` help also need updating.